When a scan step is refused because it would give more than a million receive heights, the user is told "Invalid scan step (must be between zero and receive height span)". That is false: the step is inside the span and does move the height. This happens, for example, with a 0.000003 m step over 3 m, or the default step over 100 km. The refusal should say the real reason and name the one-million limit, so the user knows what to fix.

Today CheckParameters tests the scan step with a range check and with StepMovesHeight. StepMovesHeight calls CheckScan and collapses every outcome other than None into false. The caller only learns which field failed. The form test's Message helper then turns that field into text with InvalidFieldMessage, so a TooManyHeights result gets the ScanStep field's generic message. I'll keep the actual ScanProblem from the step check and have CheckParameters fill a message into ParameterCheck itself. A single failure path will pick kTooManyHeightsMessage when the bound on heights was hit, and InvalidFieldMessage for everything else. A static_assert will tie that message to kMaxScanHeights being one million. This is better than having each caller re-derive the cause from the field alone, because the field alone can't tell the two cases apart. A zero step still defers to the curve check, so StepProblem returns None for it.

The test helper now just reads c.message. The new test should cover two cases: a tiny explicit step, and the default step with a 100000 upper limit. In both it should assert that failed is ScanStep, that the message is the dedicated one, and that the text contains "1000000". A step of 0.00000301 just over the edge should pass. The other callers that show messages probably need to switch to the message field too; that still needs a look.